On repositories that hold many packages and merged archives, a relay run spends a long time on bookkeeping before it copies anything. Reading the merged archives back grows roughly with the square of the number of members and products, and files whose existence was already confirmed get checked again. I want this listing to cost about linear time and to stop re-checking files that are already known to be there. Callers should also be able to learn whether merged.ini still described every archive, so they can skip redundant work. The listing's contents and order must not change.

Today every member passes through AddMember. It keeps a std::set of listed component ids, which is fine. Then it calls FindProductByIdentity, which probably scans the whole product list. Finally it runs std::find over that product's component ids before appending. When an archive has thousands of members and many products share components, those linear scans inside a loop over every member make ReadMergedArchives quadratic. That is where the time goes on large repositories.

I will replace the free function and its loose set with a small Listing struct. It holds the Index under construction, an unordered_set of listed component ids, an unordered_map from product identity to that product's position in index.products, and a parallel vector of per-product member-id sets. I store a position rather than a pointer on purpose. index.products is a vector and reallocates as it grows, so a pointer, like the one AddMember held just after push_back, would not stay valid across later insertions. The map is keyed by ComponentName(owner.entity). I still need to confirm that this key matches what FindProductByIdentity compared, because otherwise two versions of one product could split into two entries. A lighter fix would keep the Index and only add a lookup map. I prefer bundling everything, because the set, the map and the member sets must stay in step with the Index, and one struct keeps them that way.

The observable result has to stay the same. Components and products still go in by push_back in first-seen order. A component two products share is still listed once globally and once under each product. When a product is seen again with an older version, meaning CompareVersions is below zero, its entity and id are still replaced. That replacement must only happen for an existing entry, not a newly added one, which is why it checks the emplace result. ScanArchive and the per-build loop both move to the struct's Add.

ReadMergedArchives also gains an optional bool out-parameter that says whether merged.ini described every archive. It is false if any archive had to be scanned from its own manifest. It is also false if builds were passed in, and false if the count of archives taken from the cached description differs from the number of stamps read. That last case probably covers an entry whose archive has vanished. The header default stays null, so current callers are unaffected. ReadHoldings can record the answer, and a later step can then trust the cached listing instead of rereading archives. How that answer gets used elsewhere still needs a look.

In BuildMergedArchives, a source already marked as checked no longer gets the IsRegularFile call. The field has to exist on MemberSource, and whoever builds sources has to set it only when the file really was confirmed, probably from the stat results Holdings now keeps. Otherwise a missing file would slip into the build. I should trace those callers to be sure.

Tests should pin down several things. Merging many members across overlapping products gives the same components, products, per-product member lists and order as before. An older product version still wins. A duplicate member under one product is listed only once. The listed flag is true only when no archive is scanned, nothing was built and every stamp matched an archive. And a checked source whose file is absent is not reported missing, while an unchecked one still is.